The hub has no serial side. Data that arrives on a serial port never reaches the hub's serial read handling, and on shutdown the hub closes only the UDP and USB links. The hub should own its serial port wrapper and a few prepared serial channels, receive their data, and close the main serial port when it shuts down.

Today MiddleHandler connects only the optional USB port's sigUsbReadData to On_ReadUsbData. Shutdown stops the UDP link and closes USB. Nothing handles serial traffic, so On_ReadSerialPortData never gets called. I am adding a DVSerialPort member m_serial and an array of four SerialChannel entries, each with a port name and a wrapper. In the constructor I connect sigRecvSerialData from m_serial and from every channel's port to On_ReadSerialPortData, using the same old-style SIGNAL/SLOT connects the USB wiring already uses. These members are values, not optional parts like udp and usb, so they are connected without null checks.

Shutdown closes m_serial, which probably has to be harmless when no port was ever opened, since the header says no port is given to the wrapper in this system. Whether the four channel ports need closing too still needs a look. The include list changes to match: this file uses syncusbport.h in place of nousbport.h, and the test helper now builds a FakeUsbPort. A test should check that a hub can be built and shut down with its serial wrapper unopened, and that data emitted from the serial wrapper reaches the serial read handler.